The interface cannot tell whether the gimbal's numbers are live. While the transport stays connected it keeps showing the last angles and AI target boxes, even after the camera stops sending reports. Boxes also stay on the picture after tracking is asked to stop. The wanted outcome has three parts. The state exposes whether reports have arrived within the last few seconds, so QML can mark stale readings. A tracking box disappears as soon as tracking is stopped. Boxes clear once reports go silent. This matters because the operator currently sees a frozen overlay that looks current.

Today GimbalState only knows `connected`, which follows the motion state, and `setTransportConnected(false)` resets the sub-states. Nothing notices silence while the transport is up, so properties keep their last values indefinitely. The AI target boxes go away when new reports replace them or the link drops. I want them also to leave when their source goes away: recognition switched off, tracking stopped, or silence.

I'll add a small ReportingState sub-object, in line with how GimbalState already delegates to motion, health, AI and the rest. It holds a `reporting` flag that the dispatcher sets through a new `noteReport()` slot on any status frame, decodable or not. It clears after a timeout. GimbalState forwards its `reportingChanged` signal and exposes a `reporting` Q_PROPERTY. I considered folding this into `connected`, but `connected` has its own meaning tied to motion reports, and the test already expects it to stay false for some frames. A separate property keeps both meanings clear. On transport loss, `reset()` runs first so `reportingChanged` leads the signal order. I'll also add `endAiTracking()`, which forwards to the AI state so a tracking box goes the moment the user stops tracking, without waiting for the camera. Whether AiTargetsState listens for silence itself, or is cleared from the reporting timeout, still needs deciding in the source file.

The tests need to pin several things. The dispatcher sets `reporting` for every status frame kind except kind 1. The link-loss signal order starts with `reportingChanged`, and `reporting` is false afterwards. For the AI boxes, a table covers recognition off versus tracking, tracking stopped versus recognition, and silence clearing both. Each case checks how many targets remain, the `aiTrackingActive` flag, and exactly one `aiTargetsChanged` emission when the boxes go.